When an optimizer proposes a point with a NaN or infinite coordinate, for example from a line search that divides by zero, the point goes straight to the objective. Objectives that reject such parameters then throw, and the run fails. The run should instead stop cleanly as a non-finite result, without the objective being called at all.

Today the Tracker's call operator only checks the evaluation budget before calling the objective. It sets MaxEvaluations and throws Abort when `evaluations_` has reached `options_.max_evaluations`. A non-finite value is caught only after the objective returns it. If the objective refuses a NaN parameter by throwing, that exception is kept for `rethrow_pending` and reaches the caller as an error. It should be reported as NonFinite. I want to check x itself up front, right after the budget check and before `++evaluations_`. If any coordinate fails `std::isfinite`, I set `stop_` to NonFinite and throw Abort. The rejected point then costs no evaluation and never reaches the objective.

Doing this once in the Tracker covers lbfgs, nelder-mead, cobyla and spsa at the same time. Patching each line search would miss the other methods. Infinite coordinates count the same as NaN. The test should pass a start point containing NaN to an objective that throws InvalidArgument on non-finite input. It should expect reason NonFinite and zero evaluations for every method. The method comment also needs updating.